The Windows host has no way to start its clock at a chosen local time. The headless runner already accepts --now YYYY-MM-DDTHH:MM[:SS] for its virtual clock, so scripted runs are reproducible. Tests that drive the real window cannot do the same and depend on the wall clock. The Windows build should accept the same --now option, with the same format, validation and error wording as the headless runner. Both programs must reject exactly the same inputs, and the usage text must mention the option, so the tests can rely on one shared behaviour.

Today the headless runner does all of the work for --now by itself. Its option row spells out "--now" and the "YYYY-MM-DDTHH:MM[:SS]" format by hand. SetNow runs sscanf with "%4d-%2d-%2dT%2d:%2d%n:%2d%n" and rejects the text if fewer than five fields match or if anything is left over. It then checks the date with a local IsDay, which requires a year from DATE_FIRST_YEAR to DATE_LAST_YEAR and round-trips the date through Date_ToDayNo and DayNo_ToDate so that dates like 31 February fail. Hours must be 0..23, and minutes and seconds 0..59. On failure main prints "--now wants YYYY-MM-DDTHH:MM[:SS]".

The Windows host now needs the same option. Copying this parser into a second file would let the two copies drift apart, in the accepted format, the range checks or the message. So I will move the parsing into a shared NowOption unit. It will provide a NowOption_Row helper that builds the option row from an id and a help text, a NowOption_Read that fills a NowFields struct (year, month, mday, hour, minute, second), and a NOW_OPTION_WANTS message. In this file, SetNow shrinks to a call to NowOption_Read followed by Headless_SetLocalTime, and InRange and IsDay go away. I keep SetNow as the local-time wrapper because the headless-specific setter stays here. The shared reader should keep the sscanf format, the trailing-character check, the round-trip date check and the ranges exactly as they are, so headless behaviour does not change.

On the Windows side I add OPT_NOW between OPT_SCALE and OPT_TEST_INFO and a row built with the helper. On a good value it calls Win32Host_SetNow, and on a bad one it calls Usage(NOW_OPTION_WANTS). The usage string and the header comment gain the --now form. Win32Host_SetNow itself still has to be written in the host, and the clock the application reads there needs to honour it. That part needs a look.

Tests should pin the shared reader down directly. It should accept a value with seconds and one without. It should reject trailing text, a missing T, 24:00, minute 60, 30 February, and years outside the date range. Both programs should give the same usage message for a bad --now, and the headless runner's start time should match what it did before.